A queue file cut short inside its header is thrown away entirely today, even when the controller number and ModuleCode words are present. An algorithm file that opens but is too short for its header is treated as unread. The load should keep whatever a truncated file does provide: the module, the modules-read state, and the template that follows from them.

Today LoadQueue returns early when the queue file is missing or shorter than QueueHeaderSize. Because of that, a file cut at 127 bytes loses its net number and ModuleCode, and with them the module, the modulesRead flag and the template tasks. I plan to read each header word only if its two bytes fit. The net number sits at 62 and ModuleCode at 64. A file that ends before ModuleCode names no module, not even code 0, so the test adds a module of code 0 to prove it isn't picked up. LoadAlgorithm has a similar problem: it returns false when the header doesn't fit. If the file opened, the answer should be true even when it adds no header or descriptors, so that being the module's last algorithm still lets the template load.

In the module test I'm adding algorithm 0x00A3, truncated to 40 bytes, as the last listed algorithm. It is shorter than its header, but it should still give modulesRead true. In the bad-input table, "queue header cut" and "last algorithm empty" change to expect the template to be kept. I'm also adding a case for a cut inside the algorithm header, and a sweep over queue sizes around 62, 64 and 66.